On the export page, the "Fotos zusätzlich als Seiten (Diashow in jedem PDF-Betrachter)" check box carries its whole explanation in one label. That text is too long for the page width, so it does not fit on a single line. The option should still show its full meaning, with the explanation on its own line below the box. It must not crowd the "Als HTML-Diashow speichern..." button underneath.

Right now BuildExportPage creates PhotoPagesCheck with the full sentence as its text and a geometry 400 wide at x 168, y 60, under VollScreenCheck, which is 240 wide. SaveHtmlBtn sits at y 92. The long label runs past what the page can show. I shorten the check box text to "Fotos zusätzlich als Seiten" and give it the same 240 width as VollScreenCheck. The parenthetical goes into a separate label built with MakeLabel at (186, 78), 220 wide, so it is indented under the box text. I name the label PhotoPagesHint so tests can find it. The full sentence also becomes the check box's tool tip so nothing is lost. I could have enabled word wrap on the check box, but QCheckBox does not wrap its text, so a separate label is the simpler choice. The hint then pushes SaveHtmlBtn down to y 108.

The test should pin down the shortened check box text and that a PhotoPagesHint QLabel exists with the exact parenthetical. It should check that the hint lies below the check box and that SaveHtmlBtn starts below the hint's bottom edge. The existing checks stay in place: unchecked by default, aligned x with VollScreenCheck, and placed below it. The test file needs QLabel included.